Every quantity definition builds its `Quantity` from a long positional list. That list repeats the same trailing defaults: `NumberFormat::Fixed`, `ClickFlow::GuardedConversion`, and often `false`. Each `places()` also patches the client size and position onto a base layout line by line. The definitions are noisy and easy to misorder. They should say only what differs per quantity.

Today `build()` in the area module returns a `Quantity` by position. The arguments are the caption, heading, unit names, rules from `rulesFromFactors`, the bare `true` for sign dropping, and then `NumberFormat::Fixed` and `ClickFlow::GuardedConversion`, which every quantity passes the same way. A bare `true` in fifth position says nothing to a reader. I'll switch to designated initializers naming `.caption`, `.heading`, `.units`, `.rules` and `.signDrop`. That relies on `Quantity` being an aggregate whose members keep this declaration order and whose defaults for the number format and click flow match the values passed today. I need to confirm those defaults before I drop the arguments.

`places()` copies `measuresLayout()` and then overwrites `clientSize` and `position`. I'll make `measuresLayout` and `mechanicsLayout` take the size and position directly, so this file becomes a single call. Every caller of those helpers has to be updated at the same time. Where a module starts from a plain `Layout{}`, designated initializers fit better than a helper. A test should check that each registered quantity and layout, starting with "area", resolves to the same values as before.